When the console reports a successful connection, it prints the device's IMEI and firmware version exactly as the device sent them. A device that reports control or other unprintable characters can garble the terminal. Both values should be cleaned up so they display as readable text.

ConsoleHost::Connect, once connected, clears the status line and calls console_.Progress with IDS_CLI_CONNECTED. The arguments are the IMEI and version decoded from the ANSI code page with fw::DecodeAnsi, plus g_nItemCount as a string. Decoding only changes the encoding, so any escape sequences, carriage returns or other control bytes the device put in m_strImei or m_strVersion go straight to the terminal. I plan to wrap both decoded strings in Printable from cli/TextOutput.h. That way this path reuses the CLI's existing text-output sanitiser and does not grow its own filter. The sanitising belongs at this call site rather than in DecodeAnsi, since the framework decoder probably has other users that need the raw text. The item count is a formatted integer, so it needs no wrapping.

I still need to check how Printable handles empty strings and non-ASCII but printable characters. A legitimate version string with extended characters should come through intact. A test should feed an IMEI or version containing an escape or control byte and assert that the connected message contains no raw control characters. It should also confirm that ordinary values are printed unchanged.